In the coverage map window, a plan width typed into the floor box but not yet applied gets overwritten with the stored value whenever the map redraws, for example after clicking to measure a survey point. Typed values should stay as typed until the user applies or changes the floor.

At present, Changed() marks the survey unsaved, calls ShowFloor(), and then calls Draw(). Changed() is the common path for every survey or view change, so clicking a point on the map also refreshes the floor boxes from the stored floor. That wipes out a width the user is still typing. Only the actions that really change the floor need to rewrite those boxes: ChoosePlan, UseGrid and ApplyFloor. So I'll take ShowFloor() out of Changed() and call it directly in those three, after EndTwoPoints() and before Changed(). I'm not adding a flag to Changed(), because the two jobs are different.

The header comment on Changed() should say that the floor boxes are left as typed. Other callers of Changed() that might alter the floor still need a look, for example Two Points measuring or loading a survey. The test should type a width, click a point, and then check that the width box still reads "41.5" and that the floor text is unchanged.